The service operator, the program's operator factory, the agent-config safeguard and the package driver all pause through a process-wide sleep that tests can only intercept by installing a recorder somewhere on the stack. Any wait anywhere in the process lands in that recorder, so a test cannot tell which component waited or isolate one component's waits from another's. These components should take the clock they wait on from whoever builds them, so each test hands a component its own recording clock and checks exactly the waits that component made, with no hidden global in play.

Today ServiceOperator is built from an operation, a manifest path and a ServiceControl, and its Process blocks for the configured pause and every retry delay "through the clock", apparently a shared hook. The tests show the consequence: each case constructs a SleepRecorder that is never passed anywhere, then reads its Waits() and finds the 30-second pause and the retry series in it. That only works if the recorder overrides something global for its lifetime. ProgramOperators, AgentConfigSafeguard and ProcessPackage reach the same hook, so a recorder in one test sees waits from every component in the process.

The fix is to inject a clock::Clock& into each of these. ServiceOperator takes it after the ServiceControl and keeps it beside services_, and its comment should say both must outlive the operator. ProgramOperators takes the clock as a third constructor argument and probably hands it to every ServiceOperator it creates; its doc comment becomes "all three must outlive the factory". AgentConfigSafeguard takes the clock alongside its services, and ProcessPackage takes one as a final argument. I prefer constructor and parameter injection to a scoped override of the global: ownership is explicit, the lifetime rule is written in the header, and two components in one test can no longer share or swap waits by accident.

In this test file, a RecordingClock replaces SleepRecorder throughout. Its callback form still receives the Duration, and the callback can read the waits recorded so far, so the tests that flip a service's behaviour at a chosen wait (before attempt 3 in the start series, or one wait after the first stop series) keep their shape with clock.Waits().size() in place of sleeps.Waits().size(). The fixture's Run helpers gain a clock parameter, with an overload that still lets a test supply its own ServiceControl wrapper (the flaky state query and the throwing Open). Every expected series stays the same: {30, 1} for an immediate start, {30, 1, 3, 9} for the retried start, {30} for refused operations, and two full series plus the fixed 3-second waits for a service that never stops.

Two tests need real care. The one that goes through ProgramOperators used to make a fresh recorder on each loop iteration and read front(). Now one clock is given to the factory once and shared by both iterations, so I record the size before each Process call, assert that it grew, and check the element at that index against the expected pause. The sum check in the never-stops test calls Waits() twice for begin and end. If RecordingClock returns a copy, which seems likely, those two iterators belong to different vectors, so I take a single local copy first and accumulate over it.

Other tests follow the same pattern. The safeguard fixtures give the safeguard a member RecordingClock, and the restart tests read that member rather than a local recorder, expecting {2} for a plain restart and {2, 2, 2, 2} for a refused start. The driver test passes its own clock to ProcessPackage but keeps a SleepRecorder for the status-database retries. Those probably still wait through the global path, so I split its helper into NonZeroWaits over the clock and NonZeroDatabaseWaits over the recorder. Any other construction sites of ServiceOperator, ProgramOperators or the safeguard in production code still need a look so they are handed the real clock.

The tests should pin down that every wait a service operation makes appears on the clock given to that operator, in order: the clamped pause first (0 and -5 become 30, INT64_MAX becomes 9223372036), then the growing retry delays.